Three things about the music manager's startup are missing or untested. The main dialog restores its saved size but has no upper bound, so it can be made larger than the monitor's work area. Startup should bind the transfer library and immediately ask to connect to the device, without leaving the splash screen up once the dialog is ready. A user should also be able to dismiss the splash early with any key press instead of waiting it out. Each of these behaviours needs to be pinned down by the start-up tests.

The start-up tests already open the dialog from a saved rectangle. They check its size, its minimum of 830 by 600, and whether it sits centred on the screen or at the saved position. Nothing limits its maximum size, so a saved or dragged size can exceed the monitor. I want the dialog's maximum size set to the screen's work area, using the same screen object the placement check uses. The test then asserts that maximumSize equals screen.size() in every placement case. Where that limit gets applied is in the dialog's setup code, and it probably belongs next to the minimum-size call.

For startup itself, the dialog should bind the transfer library and issue a connect toggle. The simplest observable sign is the debug log line "[VIBO] connect toggle 0". A new test opens the dialog, looks for that text in debugLog(), and checks that splashShown() is false once the dialog is up. That accessor may need adding to the dialog if it isn't there. Checking the log is less invasive than mocking the device link, and it matches how the fixture already exposes state.

The splash needs to react to a key press. Right now waitShown would block for its whole timeout. I'll give CSplashWnd a keyPressEvent that hides it and ends the wait. waitShown then has to run an event loop, or poll one, so that a key event sent while it waits is still delivered. The test schedules a Space key press through QTimer::singleShot after 50 ms and calls waitShown(60000). It expects the splash to be hidden afterwards, and the generous timeout shows the return came from the key rather than the timer. The test needs QKeyEvent, QTimer and the splash header included.